Switching the language on the options page only changes the run-time texts. The page's own captions stay in a fixed mix: German for the interval and general groups, English for the language group and the tips box. Changing the language should update every caption on the page straight away, with no restart.

Today the TcOptionsPage constructor writes its captions in as literals. "Reinigungs Intervall", "Alle" and "Generelle Optionen" are German. "Language ", "German", "English" and "Show Tip's on Startup" are English. The rest are German check-box and button captions and fixed tooltips. Nothing sets them again after construction, so picking the other language in grpLanguage leaves the page as it was, even though the comment on grpLanguage suggests it governs texts. I want grpLanguage to cover every text, and its comment should say so.

I am going to build the widgets without captions and give the page a changeEvent override that calls a private RetranslateUi. RetranslateUi will set all captions and tooltips in the language in force, and it needs to run once at construction as well. The other pages, dialogs and the main window get the same pair, and the main window's RefreshLanguageTexts will drive the translation of every window. So I will follow that pattern here rather than patch strings from the language handler. The unit names in cbxInterval are probably still refreshed by the main window, so RetranslateUi must not clobber them, and the selection must survive. A test should switch the language and check the group titles, check-box texts, button text and tooltips in both languages.